A few statements in the plugin and app-setup code, and in the task runtime, are wrapped in ways that do not match the project's formatter settings. I want them laid out the way the formatter would lay them out. That keeps formatting checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In init_plugins, the failure message for a plugin whose initialize returns an error is split awkwardly. The break comes after the "`: " literal instead of after p.name. In run_setup, the fatal call for a failed setup hook sits on its own line under the if. The formatter probably wants it joined onto the if line, since the result seems to fit the column limit. In GlibRuntime::spawn, the opposite holds: the one-line if with its fatal call is too long and needs to wrap. These look like drift from hand edits rather than from the formatter's own output.

I will only move line breaks. Every string fragment, the concatenation order and the control flow stay exactly as they are. Running the formatter is the right tool here, and rewording the messages would be out of scope. Other files probably need a format pass too. Nothing new needs a test. The existing tests only have to pass unchanged, and the formatter check should come back clean.